In the wizard, an invalid SMTP port or sender address does not hold its page. Moving away by the tree, a View command, Next, Back, or the New and Open buttons drops the page with a bad value in it. Each of these moves should instead stop on the page, show the single explanatory message once, put the focus back on the field and keep the tree on that page. The administrator's text should stay as typed. A field that is switched off should hold nothing.

Today the Wizard constructor wires ID_BTN_NEW and ID_BTN_OPEN straight to commands_->NewDocument and OpenDocument. Navigation likewise shows the next page unconditionally. Nothing asks whether the SMTP page's port or sender field is acceptable, so an administrator can leave with "25a" in the port box. The checking object already knows those fields. I'll give it a MayLeavePage(Page) that validates only the enabled fields belonging to that page and refocuses the one it refuses. WizardNavigation gets a mayLeave hook and a LeaveCurrentPage that calls it. On refusal, that function resets the tree highlight, which a tree click has already moved.

In the constructor I pass mayLeave as a lambda onto checks_. New and Open lead to General, so they must also run LeaveCurrentPage first. Otherwise they bypass the rule. The test should walk every way out and check each time that the page stays, the tree node is unchanged, the field is focused and exactly one message appears. It should then confirm that with SMTP unchecked Next passes silently, and that after a valid fix no message appears.